Parameter tests can check the bytes of a known file, but not whether a failed read or write left extra files behind in its folder. Tests need an easy way to see what a folder holds, so they can assert that failures add nothing.

The test support code has whole-file helpers, ReadFileBytes and WriteFileBytes, and a TempDir class. There is nothing for looking at a folder as a whole. The parameter tests are being reworked so that a broken, missing or odd file fails before anything is sent. Some of those checks are probably about what a failed operation must not have created on disk. Spelling out a directory_iterator loop in every test would be noisy, so I am adding a small shared helper, ListFolder, declared next to the others with a comment saying what it is for.

It returns only the file names, not full paths, so expectations do not depend on where the temp dir lives. It looks only at the top level of the folder. Because directory_iterator gives no fixed order, I sort the names so a before/after comparison is stable. The header needs <vector> and the source needs <algorithm>. A missing folder makes the iterator throw, which is an acceptable failure inside a test. A test should take the listing before a failing operation and assert it is equal afterwards.